When a home has more cache folders than inotify watches, the incremental cache estimate can show a folder size left over from an earlier walk, but it is still stamped with the current time, so the age it claims is wrong. The estimate's time should be that of the oldest figure in it. There should also be a way to cap the watches the cache index uses, so the benchmark can reproduce a home that has run out of watches.

Today `CacheAnalyzer::estimate()` creates the `CacheSizeIndex` with only `stopFlag` and always sets `scannedAt` to `QDateTime::currentDateTimeUtc()`. Without watches, the index cannot see changes in some parts, so it keeps those parts' sizes from their last walk. The total then contains figures older than now, while the timestamp says they are fresh. I'll ask the index for its `oldestFigure()` after `sizes()`. When that is valid, `scannedAt` takes it; otherwise, as with a full walk or no kept figures, it stays the current time. The non-incremental path never sets `oldestFigure`, so nothing changes there. Reporting the oldest time is the honest bound, since the estimate is only as fresh as its stalest part.

For the cap, I'll add a public `watchLimit` (default -1, meaning the index's own limits) and pass it to the `CacheSizeIndex` constructor. It is read only when the first estimate builds the index, and the header comment has to say so. The index needs a matching constructor and `oldestFigure()`, and the benchmark sets the limit from `TAMBREL_BENCH_WATCH_LIMIT`. A test should set `watchLimit` below the folder count, run two estimates, and check that the second `scannedAt` equals the earlier walk's time. It should also check that with enough watches `scannedAt` is the current time.